The route-following search treats every waypoint in a route file as a plain cell: it counts as reached the moment the player stands in that column and row. Some stages cannot be solved that way. One step may only make sense while the player carries a count balloon. Another may require headbutting a block from below so the stage map changes. The search then moves on too early or never sees the goal happen. Route authors need to mark a waypoint as "needs balloon" or as "this cell must change", so that such stages can be routed and cleared.

Today the route parser reads each whitespace-separated item with sscanf "%d,%d" and pushes the column and row into Waypoints. After that, every goal cell (Cell == 2) is appended, and Fields gets a DistanceField per waypoint. Goal cells other than the last one appended are then erased from the tail. In the search loop, wp advances when PlayerCellCol and PlayerCellRow match Waypoints[wp] and wp is not the last index. Nothing but position is checked, so the route cannot express a state requirement.

There are two needs. The first is a waypoint that counts only while Play.BalloonState is 1, for a carried count balloon. The second is a waypoint whose real target is a cell changing, a block hit from below. For the second kind, standing at the cell itself is impossible, because it is solid. So the distance field has to aim the player at floor beneath it, and the progress test has to look at the map, not the player. I'll use suffixes on the existing token: "c,r:balloon" and "c,r:hit". sscanf still reads the leading numbers, so old routes keep working, and a find on the suffix text decides the kind.

I'll keep per-waypoint data in parallel vectors, NeedsBalloon and HitCell, beside Waypoints. That avoids reworking Waypoints' pair type, which Score and the DistanceField loop already consume. HitCell holds the column-major index c * StageMapRows + r, or -1. To detect a change I snapshot the map once, before routes are parsed, into FirstMap (MapBytes worth of StageMap). Reached(wp) then compares StageMap against the snapshot at that index. Comparing against the first map, not the previous frame, keeps the test stable across search branches. Branches restore state, and a fresh-start comparison is what "has changed" means.

For a hit waypoint, the stored target moves down. It starts at r + 1 and keeps stepping while the cell one row below the current one has CellCost > 0 and stays inside StageHeight. This walks down through open cells to the one resting on floor. My reading is that CellCost > 0 means passable, which is worth confirming. If the row directly below is already floor-adjacent, the loop doesn't move. Scoring still pulls toward that floor cell, but advancement ignores position entirely. Balloon waypoints keep the position check and add the balloon condition.

Every place that touches Waypoints has to keep the parallel vectors in step. That means the goal-cell append, which pushes 0 and -1, and the tail-erase loop for extra goal cells, which erases end() - 2 in both new vectors too. Otherwise Reached indexes out of line with its waypoint. The last-waypoint guard, wp + 1 < size, stays, so the final goal is still judged by Play.GoalReached.

A test should cover several cases. A plain route must behave as before. A ":balloon" waypoint must not advance while the player stands on it without a balloon. A ":hit" waypoint must advance only after the map byte at that cell differs from the initial map, wherever the player is. The computed standing row for a hit cell over an open column must be the cell just above the floor. And the erase of goal cells must leave all three vectors the same length.